The NCM lookup tests check the same behaviour twice. A plain eight-digit code is asserted alongside a padded, dotted one that yields the same result. A whole test starts a local server to replay replies, silence and garbage, and to check that the lookup switches itself off after three failures in a row, which a product import test is meant to exercise already. This duplication makes the suite slower and harder to maintain without catching anything more. The file should keep only checks that nothing else makes, and say where the removed scenario is covered.

Right now OnlyAnEightDigitCodeOfTheFirstElementIsAccepted first asks ConsultaNCM::ncmDaResposta for xml("09012100") and then for xml(" 0901.21.00 "), both expecting "09012100". The second input passes only if trimming and dot removal work and the digits come out as they are, so the bare case adds nothing the padded one misses. I drop the bare assertion and keep the padded one, the nested-element one and the rest of that test.

RepliesNoRepliesAndGarbageFromALocalServer is the heavier one. It spins up a ServidorNCM and walks the barcodes "1", "2", "", "3", "4", "1", "3", "4". It checks that an answer without a code is not a failure and that an empty barcode is never sent. It checks that a good answer resets the count, that the third failure in a row produces the "desligada depois de 3 falhas seguidas" notice and leaves ativa() false, and that later queries are not sent. It also checks that exactly 8 targets reached the server, with the path "/xmlProduto945MIL.php?barra=1", and that an empty address answers "". The run of replies, silence and garbage is what ImportaProdutoTest.RowsWithoutNcmAskTheLookupUntilItFailsThreeTimesInARow is meant to cover through the real import. I still need to confirm that it pins down the reset after a good answer, the skipped empty barcode and the silence after switching off before I delete this. Path and port formatting stay covered here by TheRequestCarriesThePortPathAndTheBarcodePercentEncoded. The empty-address case, ConsultaNCM("").consulta, probably needs a look to see whether any other test still covers it.

I delete the test outright rather than shrink it, because keeping a server-backed copy of the same sequence would bring back the cost I want gone. In its place goes a short comment naming the import test, so whoever looks for this behaviour knows where it lives. AServerThatNeverAnswersCostsAtMostTheTotalTimeLimit stays as it is, since the total time limit is only checked here.

The same pruning of repeated scenarios goes on in the tax, customer import and product copy tests. Once tests are gone, I need to check this file's includes and helpers, such as xml, ServidorNCM and <thread>, for anything left unused. The remaining tests should still run green on their own. The check on the import side is that three failures in a row switch the lookup off, and that it is no longer consulted afterwards.